When a port is opened or reopened, each warning from opening the device is reported with the port name in front. That text is built in one chained expression, unlike the plainer step-by-step style used elsewhere in the open path. The warning lines should be built the same plain way, and the reported text must not change.

Today `DevicePort::open` and `DevicePort::reopen` each loop over `opened.value().warnings` and call `report(com + ": " + warning)` (or the `m_com` form). That chain makes a temporary for `com + ": "` and then another when the warning is appended. The serial configuration code is being reshaped into explicit statements: a ternary becomes an `if` assignment, and the retry loop becomes a small `apply` lambda. I want these two loops to read the same way. So each one builds a `line` from the port name and `": "`, appends the warning with `+=`, and reports the line.

This is meant to change nothing in behaviour. Each warning still produces one `report` call, in the same order, with the text "<com>: <warning>". No warnings still means no reports. Both call sites have to change together so they stay identical. I considered a shared helper for this, but with only two short loops, writing it inline is probably clearer than adding a new name.

A test should pin down that opening and reopening a port whose open produces warnings reports exactly one line per warning, with the same prefix and order as before.